Several places work out a port's tail-message setting (P1MessageNum, P2MessageNum, P3MessageNum) by doing arithmetic on its position in the settings list. A few others do the same for the courtesy-tone delay of a segment. Reordering or inserting a setting would silently break these. Every caller should resolve these settings the same way, so that no code depends on enum order.

Today the page builder and the upload grouping both get P<port>MessageNum by adding `port - 1` to P1MessageNum. The upload grouping also gets a segment's delay by adding `s - 1` to Delay1. The order walk, the page-words code and the command builder each have their own chain of comparisons that maps between the port number and these three settings. So the same knowledge sits in five forms, and two of them silently assume the settings are adjacent in the enum. I want one declared family table with port 1 first, plus a lookup each way: the setting for a given port, and the port for a given setting. Other settings come back unchanged, or as port 0. A port outside 1..3 returns the id itself, which keeps the order walk's old fallback when the element isn't 2 or 3.

The courtesy segment table already exists near the frame names. I'm moving it beside the settings so the upload grouping can use `kCourtesySegments[s-1].delay` without the cast. The page-words code has to keep P1MessageNum as the shared row id, which a port-1 lookup gives. Tests should check both directions for all three ports, that unrelated settings give port 0, and that out-of-range ports pass the id through.